The recorder hook takes one overloaded integer: a key index 0..43 for a press, or a magic release value that stands for "release every key". Callers and tests have to know that value, and any other integer is quietly dropped. Presses and releases should be reported as two distinct, explicit calls, with the recording behaviour kept the same.

Right now Recorder::recordEvent(int) filters out anything that is not a key index or ReleaseMarker. It counts events in m_eventCount and, on the first event or when m_events no longer matches m_take, starts a fresh list. It then appends a float delay and a float value. Overloading one int like this is where the trouble comes from: the release is a sentinel number, and the event list stores keys as floats. I am splitting the entry point into recordPress(int key), which still ignores keys outside 0..43, and recordRelease(), which is recorded as the release of every key. Both funnel into a private record(KeyEvent) that checks m_recording, sets the delay and appends the event.

Besides eventCount(), the count was only used to detect the first event, so a bool m_takeStarted replaces it. The first event still gets FirstEventDelay and a fresh list. A loaded file replacing m_events still starts a new take. Later delays are still folded modulo PauseFold. eventCount() goes away, so its callers need a look. RecordingEvents becomes a class holding KeyEvents, and KeyRecorderHook and the fakes need the same split. Tests should pin the 0.1 s first delay, the folding of long pauses, ignored out-of-range keys, and nothing recorded after stop.